The scan-cost tool breaks once the program's settings move out of loose globals and into one settings object, and once the keyboard no longer keeps its own copy of the main window. The tool still reads the timer values and key-file name from the old globals and still hands the main window to the keyboard setup. It should build and report the same costs against the reworked settings and keyboard interfaces.

This tool computes how many timer ticks a level costs. LevelTicks takes TimerInterval + 1 - TimerWait for the first step and then TimerInterval + 1 for each further step. main loads the key file named by KeyCfgFile and falls back to "mivo_key.cfg" when that is unset. The final report also prints TimerInterval and TimerWait. Each of these reads a free global. The settings loader now declares one settings object and builds its key table from a settings macro, and the tests already read mivo::settings.TimerInterval and the like. So the old names probably no longer exist and this file stops compiling. The keyboard setup has also changed: SetKeyboardWindows(main, instance) becomes SetKeyboardInstance(instance). The keyboard now asks GetMainWindow() for the main window, and this tool already registers it through SetMainWindow(main).

The fix is to qualify each read with settings. I will not add local aliases, because the values are read only a few times and aliases would hide where they come from. The arithmetic, the fallback file name and the printed message all stay the same, so the output should match what the tool printed before. It is worth checking that SetMainWindow still runs before UpdateMetrics and the key-window setup, since the keyboard now depends on it. A useful check is to run the tool on a sample text and compare the reported averages with a known-good run. A small test of LevelTicks would also help: zero for 0 steps, and the formula above for 1 and 2 steps with the default interval and wait.